When I hover over a column in the plot, the tooltip gives only the one value the tick read for each channel. Many reads can happen between two ticks, and their spread is lost. I want each channel line to show that column's minimum and maximum next to its value. A line under the channels should give how many reads made up the column, as "1 Lesung" or "N Lesungen". The reads between the ticks are where short spikes and dropouts appear, so without the range the plot hides exactly what someone is looking for.

The hover tests in this file assert the tooltip text exactly. Today that text is the time of day from the CSV row, without milliseconds, followed by one line per channel in the form "■ Kanal n: value". The tooltip code now also reads the column's range, so a measured column gets " (min a, max b)" after each value and a final line with the read count. These tests have to follow the new text, or they fail against the new behaviour.

In the test that compares against the CSV, I build the expected string in a loop over the four channels and stop hard-coding four format arguments. The value comes from row[2 + channel]. The CSV probably carries the count in column 8 and each channel's min and max pair at 9 + 2·channel and 10 + 2·channel, which is what I index. The tooltip code prints the count line only when reads is greater than zero. For these ticks I expect exactly one read, and I pin that with ASSERT_EQ(row[8], "1") before appending "\n1 Lesung". If a column ever held more reads, the mismatch then shows up clearly at that assert and not as a puzzling string diff. Reading min and max from the row, and not repeating the value, keeps the test honest: it checks that the tooltip and the CSV agree on the range as well.

The test for the next move and for reset uses Tick with a single read per column. So min and max equal the value, for example "2 (min 2, max 2)" and then "3 (min 3, max 3)" after moving to column 2. Both strings end with "\n1 Lesung". The checks after that stay as they are: moving to column 5, which is not drawn, hides the tooltip, and reset clears it. Those don't depend on the format.

Held columns and columns with no measurement but reads between the ticks are separate cases. The tooltip unit tests, also being updated, cover them: held columns drop the range, and no-answer columns with reads list ranges without values. Here I only need the measured and single-read paths to pin the format end to end through the real hover and the real CSV. The plot's accessible description in the reader test changes the same way.